The request-path fuzzer already feeds arbitrary bytes through request assembly, URL mapping, query decoding and the address filter. It never touches the code that reads a Range header or an HTTP date, and byte-range serving is arriving. Both readers take client-controlled text, so they should get the same fuzz coverage as the rest of the path.

The fuzzer takes the input, uses byte 0 to pick a split point and byte 1 to pick a settings variant, and runs the remaining text through UrlToLocalPath, DecodeQueryText, HasWrongChars and TestWrongIP. Elsewhere, streams are gaining a byte range (SetRange, FileOffset) and sending is changing to respect it. The parsing that produces those ranges sits in the conditional-request code, which the fuzzer never calls. I include "http/Conditional.h" and call ParseByteRange and ParseHttpDate on the same text. That is cheaper than writing a separate fuzzer and lets the existing corpus reach these readers too.

ParseByteRange needs a resource size. I pass the split point as an int64_t so the size changes from input to input. That covers zero, short sizes and sizes smaller than the requested range, which is where bugs in suffix ranges, open-ended ranges and clamping show up. The first, last and when outputs start at zero and are otherwise ignored. The harness is only looking for crashes and sanitizer reports, not checking the results. The header comment at the top of the file should list the new readers.